When the run log is trimmed, the shortened copy is put in place by a move that requires the target name not to exist. So there is a moment when the log is gone or only half replaced. The log should always name either the old file or the new one. The test fake also needs to be able to mimic a device that fills up partway through a write, so trimming can be checked against it.

The Platform interface now declares a pure virtual replaceFile that swaps a closed regular file onto an existing name in one step, and FakePlatform must override it. Its existing renameFile insists that the target not exist. If the log trimmer keeps moving through it, it has to remove the old log first, and a failure in between leaves no log at all. In the fake, replaceFile can simply overwrite the map entry, since the map swap itself happens in one step, and it returns notFound when the source is missing. LogPlatform's rename-failure hook should then sit on replaceFile instead.

Today a failing write in MemoryFile leaves nothing written, which hides partial writes. I'm adding a tornFailures flag to FakePlatform and passing it into each MemoryFile. Once the budget is spent, a write under that flag puts the first half of its bytes in place before returning noSpace. The test should pin down that trimming with torn or failed writes, or a failed replace, leaves either the intact old log or the complete new one.